The haploid allele-frequency computation, computeAlleFreqHapl, has a diploid counterpart that is tested with and without the ComputeMissDataFreq setting, but the haploid path has no such test. With the setting on, missing-data copies should count as an allele of their own: they take a share of the gene copies and of the frequencies, and they carry weight in the global allelic database. With it off, they should be left out of every count and have zero weight. This should be pinned down for haploid samples too.

The diploid path already has a test that runs both ways, with and without counting missing data. The haploid routine computeAlleFreqHapl now probably goes through a shared loop, count_allele_freqs. In that loop each copy goes to tally_copy. A copy is counted when its allele is valid, or whenever it is present if missing data are to be counted. A copy that is not counted still registers its allele in the global database, but with weight 0.0. That rule is easy to get wrong, so it deserves its own haploid test.

I'll use the same SampleBuilder setup as the diploid test, but with STANDARD data and two loci. The entries are A/? twice, B/? once and ?/? once, which gives locus 1 a mix of real and missing copies and locus 2 nothing but missing copies. With ComputeMissDataFreq on, locus 1 has 4 gene copies and 3 alleles, and A's frequency is 0.5. Locus 2 has 4 copies of a single allele "?", whose frequency is 1.0 and whose global weight is 4. With it off, locus 1 has 3 copies and 2 alleles, and A's frequency is 2/3. Locus 2 has 0 copies and 0 alleles, and "?" still sits in the database with weight 0. In both runs A's global weight should be 2, so counting missing data must not inflate the weights of real alleles.

The all-missing locus is the edge case that matters most. When it is not counted, the store of frequencies with n = 0 must not divide by zero or write garbage, and the test checks only the counts and weights there. Both table columns must have exactly 2 entries, one per locus. I'll set p.id = 0 and create one population slot in the frequency vector so popFreq[0] exists, and wrap each run in SCOPED_TRACE so a failure shows which mode broke.